The drive-scan fuzzer only ever reads from a device that never fails, so the paths that handle read errors are never exercised. Images that look like disks with bad sectors reach no code. The fuzzer should be able to make reads over some stretch of the image fail, chosen by the input itself. The existing seed images must keep behaving as before.

Today the fuzz entry point wraps the input in a plain memory device built by `DeviceOver`, and every `ReadAt` succeeds. ScanDrive's handling of I/O errors is therefore never reached, and I want the fuzzer to steer into it. I will wrap the memory device in a decorator that returns -5 (EIO) for any read that overlaps a chosen range. `Size` is passed through unchanged.

The range has to come from the input so the fuzzer can explore it, but without taking bytes readers depend on. The boot sector's first three bytes are the jump instruction, which no reader looks at, so I use those. An odd byte 0 enables failure. Byte 1 gives the start in 64 KiB steps, and byte 2 plus 1 gives the length in 4 KiB steps. The seeds begin EB 52 90, so the start is 0x52 << 16, which is past their end, and they keep reading cleanly. The overlap test is half-open: a read fails when offset < to and offset + count > from. A size under 3 or an even byte 0 leaves the range empty. The entry point then builds this device instead of the plain one. Recovery reads go through the same device, so they should see the same failures.